Each platform service (hot keys, bookmarks, file resources, clock, power sources, run loop, low-power mode, thermal monitor) hand-rolls its own "installed override or live default" lookup, and they disagree on memory ordering, on return values, and on whether the default is leaked or destroyed at exit. Give them one consistent behaviour.

Right now the hot-key service keeps a file-local std::atomic<HotKeyService*> and a processRegistry() function that heap-allocates an InProcessHotKeyService that is never freed. current() returns the installed pointer if one is set and otherwise falls back to that registry. setCurrent does a plain store. Other services differ in small ways. Bookmarks and file resources use function-local statics, which are destroyed at exit. Clock and run loop use acquire/release ordering. Power sources and thermal use exchange and return the previous value.

I'll route this file through a shared CurrentInstance<HotKeyService> in platform/base/current_instance.h. Its default comes from processLifetimeInstance<HotKeyService, InProcessHotKeyService>, which probably keeps the never-destroyed lifetime this file already has. The object is constinit, so no static-initialisation order issue arises. current() and setCurrent() shrink to one-line forwards. setCurrent still returns void here, so it doesn't matter what install returns.

Tests should pin down four things: the default comes back before anything is installed, an installed service overrides it, installing nullptr falls back to the default, and the default is the same object on every call.